The Bibliomancy main window is hard to use with a screen reader. The book picture and the question box have no spoken names, so assistive technology announces them without saying what they are. Give both a clear accessible name, to match the labelling being added across the other oracle windows.

In frmBibliomancyMain the constructor builds picBook as a PictureBox with a fixed 88×88 size and nothing else describing it. It builds txtQuestion as a plain text edit filled from Prompt, with a minimum height and an expanding size policy. Neither widget has an accessible name, so a screen reader has nothing meaningful to read for the picture or for the question field. The other oracle windows are getting the same treatment. Tea Leaf Reading names its question field "Your question", and the other pictures get short descriptive names. For consistency I use "Your question" here too.

The book is not clickable, so it needs only a plain description, "Open book", and no "click for…" wording like the teapot's. I probably should not rely on a buddy label for txtQuestion. Label3 is about choosing a text, not about the question, so an explicit name is clearer. A test can build the window and check the accessibleName() of picBook and txtQuestion.